When Selvora runs, its media-player identity on the session bus gives only a name. The desktop therefore cannot link the player to the installed application, and shows it without Selvora's proper name and icon. The player should name its desktop entry, so desktop shells and media widgets present it the way the installed program presents itself.

The real-program media-keys test checks a table of properties the running program publishes under the MPRIS root and player interfaces. It covers CanRaise, HasTrackList, Identity ("Selvora"), the supported URI schemes and MIME types, and then the player properties. DesktopEntry is not in the table, so nothing holds it in place. The installed entry is selvora.desktop, so the expected value is "selvora", without the ".desktop" suffix, since MPRIS takes the base name. In the program, main now calls QGuiApplication::setDesktopFileName with desktopEntryName(). The session-bus media-key service should report that same name and not carry its own copy. That part of the service still needs a look.

I add the expected row right after Identity in the same table. The test then reads it over the bus the same way it reads the other properties, with no separate test. It should pin the exact string "selvora". A wrong suffix or a missing property should fail, as a mismatch or an absent key.